The main program window quietly reaches for the global connection and session state on its own. Because nothing hands those dependencies to it, tests and the program's startup cannot see or control what the window uses. The window should be given its connection and session explicitly by whoever creates it. Every test that builds the window should keep passing as it does today.

At the moment Tfiyat_ogrenme is built from program_window_parts() alone, and the connection and session come from the globals MyConnection1() and session_state(). The same is probably true of the pages it opens, such as the dealer chooser and the sales rep basket list. The startup code in run_program is being changed to name the connection and session once and pass them along. It passes them to defaultLogin and defaultMainWindow, and it wraps the failure sink so handle_failure gets them too. So the window constructor has to take a Connection& and a SessionState& ahead of its parts. I am putting them in the constructor rather than in Parts because they are what the window needs to exist, while Parts holds replaceable behaviour such as choose_customer.

In this test file the only change is the three places that build the window. They now pass MyConnection1() and session_state() first and program_window_parts() last. The tests should still pin down the same things as before: the opening message, which guide page is shown for a customer and for a sales rep, and what the user-guide action does when the guide folder is missing. The other test files that build the window need the same update. That includes those using std::make_unique and the one with a customised Parts.